The text-file writer's header exports a one-line wrapper that only forwards to the general encoder with the ANSI code page. It adds public surface and a comment to keep in sync. I want it gone, with files written exactly as before.

Today `ToAnsiText` is declared in the header and does nothing but call `EncodeText(text, CodePage::Ansi)`. Inside this file it has two callers, `WriteTextFile` and `TextOutputFile::Append`. Its header comment promises code page 936 and an iconv skip for plain ASCII. That behaviour probably lives in `EncodeText` itself, but I should confirm it there before I drop the only place that describes it. This belongs with a wider simplification pass, so I prefer calling the encoder directly at both sites over keeping a private helper in the anonymous namespace. Two call sites don't justify a named indirection.

Removing the declaration means any other caller of `ToAnsiText` elsewhere in the project breaks. I still need to search for those and switch them to `EncodeText` too. Error handling, the captured errno and the closing logic stay as they are. A test should write Chinese text and hex-only ASCII through both `WriteTextFile` and `Append`, then check the bytes match the ANSI encoding.